When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers (a stale variable in a service, an SSH session without forwarding, a display that has gone away), the program is aborted by Qt as soon as the application object is made. It should not crash. It should run the way it does without any display: on a display that answers if one does, otherwise offscreen and unattended. It should say once on standard error that no display answered, and end normally. An explicit QT_QPA_PLATFORM choice should still be honoured where its server answers.

Today ensure_application makes the QApplication with argv of "nuvexa -platform offscreen", but it only passes the platform (argc 3) when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In every other case Qt picks the platform itself. If DISPLAY names an X server that is not there, or QT_QPA_PLATFORM=xcb points at one, Qt fails to connect and aborts the whole process. A signing run that should have noted "nobody is there" and ended cleanly dies instead.

The cause is that the environment variables are read as proof that a display exists. So I want to ask the servers before Qt does. For X, xcb_connect with the default display and a check of xcb_connection_has_error is enough, followed by a disconnect. For Wayland I open a Unix socket to WAYLAND_DISPLAY, or "wayland-0" when it is unset. A relative name resolves inside XDG_RUNTIME_DIR, and I give up when that is empty. I also refuse paths that do not fit sun_path. Including xcb headers means the build has to link libxcb, so that still needs a check.

Rather than guessing a single platform, I build the list the user asked for. That is QT_QPA_PLATFORM split on ';', or, when it is unset, the servers the environment names, in Qt's own order: Wayland first in a Wayland session, then xcb, otherwise Wayland after xcb. I keep those that answer, in order, and always append "offscreen". I pass the result on the command line as a semicolon list rather than setting QT_QPA_PLATFORM. That way child processes still see exactly what was asked for, which matches what the old comment wanted for services. Setting the environment would leak offscreen into them. The string has to outlive QApplication, so it lives in a static std::string whose data() goes into argv[2].

There are edge cases. Any requested platform that is neither xcb nor wayland-something, such as offscreen or minimal, makes me return an empty string and leave the choice to Qt as before. That happens even when it sits after xcb in the list, because I return on the first such entry. The part before a ':' names the kind, so "xcb:arg" still probes X. When a display was named or a platform was asked for but nothing answered, I note "no display answers", adding the DISPLAY and WAYLAND_DISPLAY values that were set, and say the program runs without a display. A service with nothing named gets no note, which keeps today's quiet behaviour. One more difference: with nothing named, the platform becomes just "offscreen", the same as before.

The unattended behaviour, where message boxes give their cancel answer and modal forms return as if closed, has to apply when we fall back to offscreen without being asked to. Whatever decides "nobody is there" probably keys off the running platform and the absence of an explicit QT_QPA_PLATFORM=offscreen, but that needs a look. The public header comment describing when the layer runs offscreen should also mention the case where no named display answers.

The test should cover a DISPLAY naming a server that does not exist, both with QT_QPA_PLATFORM unset and with it set to xcb. A display number is absent when neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. In both cases the program must log that nothing is signed because nobody can choose a certificate, and it must exit with status 0 on its own rather than being aborted. The PDF must stay unchanged, and the existing offscreen, minimal and service cases must keep passing.